The PDF parser rejects files that other readers open without complaint. A file fails when bytes such as print-job commands or a mail header come before the "%PDF-" header, when cross-reference rows are loosely formatted, when a stream's Length is missing or wrong, or when the page tree lists a page twice. Users then cannot copy or embed pages from such documents. These common kinds of sloppiness should be read the way other readers read them, with a trace-log note where the file disagrees with itself. Truly damaged files should still fail cleanly, and hostile input must not cost unbounded time or memory.

Today ParseDocument takes the source as given. It stores it in mStream, remembers the start position, measures the size and runs ParseHeaderLine, ParseEOFLine, ParseXrefPosition and ParseFileDirectory in turn. The header comment states the policy plainly: nothing is repaired, and a damaged structure gives -1. Two things follow. The header has to sit where the source is positioned, and every offset in the file is taken as a position in the source. A prefix of foreign bytes therefore breaks the header check. Even if that check passed, every xref offset would be shifted by the length of the prefix.

For the prefix, I'll have ParseHeaderLine take the source and report where "%PDF-" was found within the first kMaxHeaderIndex bytes, together with the version. The rest of the parsing moves into ParseStructure(source, origin, level). If the header is at position 0, nothing changes. Otherwise the offsets should count from the header, which is what readers assume. I could add the origin to every seek, but that touches every seek site and anything downstream that holds positions. A view that starts at the header is cleaner: mOffsetStream holds an InputOffsetStream over the source, and mStream points at it. Each parser position is then consistent without further work. The copying side has to read through the same view, so the document handler should take GetParserStream() after parsing instead of keeping the raw source. GetHeaderOffset exposes the origin for any caller that needs real file positions.

Some writers put the prefix there themselves and count offsets from the first byte. So if parsing from the header fails, I log that and try again from origin 0. This only works if a failed attempt leaves nothing behind. ParseStructure therefore starts with ResetParser, and ResetParser must also drop mOffsetStream and reset mHeaderOffset, mFoundStreamLengths and mEndstreamSearchBytes. There is one edge case: a caller that positioned the source past 0 gets start + headerIndex as the origin, and the fallback to 0 still applies.

For streams, I'll add GetStreamDataLength. It trusts Length only when "endstream", or "endobj" for writers that drop the keyword, follows that many bytes, which StreamEndFollows checks. Otherwise FindEndstream scans up to kMaxEndstreamSearch bytes. The result, or -1 when no end is found, is cached in mFoundStreamLengths by data position, so each stream is logged once and scanned once. mEndstreamSearchBytes counts all scanning against kMaxEndstreamSearchTotal, so a file full of bad Lengths cannot make us read gigabytes. The outAsDeclared flag lets a caller know whether the Length in the dictionary can be copied as it stands. That probably matters now that page contents are copied unchanged rather than decoded, since copying raw bytes needs an exact data length.

Classic xref tables get their own row reader, ParseXrefRows. It receives the first byte of a subsection that has already been read, and it reads in kXrefBlockSize blocks so that sloppy row spacing does not throw off its reading of the entries. In the page tree, a page or subtree listed under several parents is now accepted. Accepting it opens a blow-up where shared subtrees repeat without end, so visits are capped at kMaxPageTreeVisits, and every time a subtree is entered counts toward the cap.

Tests should cover these cases. A prefix with offsets counted from the header should parse, with a non-zero GetHeaderOffset. A prefix with offsets counted from byte 0 should parse through the fallback with an offset of 0. A header beyond 1024 bytes should fail. For streams, cover a Length that is too short, one that is too long, one that is missing, and one that is indirect and unreadable. Each should copy the correct bytes and log once, and a stream with no endstream at all should give -1. Add a page tree that lists a page twice, and a deeply shared tree that hits the visit cap and fails rather than hanging. A second ParseDocument call on the same parser after a fallback must not keep stale found lengths.